The setup-record code mixes naming styles. Records such as TGeneralSetup, TVUZUvororSetup and TZLinkSetup carry a T prefix, but the element and array types they convert to and from do not. Neither do the reader and writer visitors. The declarations, the conversion functions, the helper templates and the tests therefore read inconsistently. I want every type in this area to follow the T-prefixed convention the records already use. Behaviour must not change: conversions, defaults, element counts and the special time-value handling for the RTU record stay exactly as they are.

Today RecordFromArray takes a const SetupArray& and fills the record through FillRecord. The TVUZUvororSetup overload then takes the time value from a 20th element when there is one and it converts, and otherwise from Word18. RecordToArray returns a SetupArray built by ArrayOfRecord, and the RTU overload appends ElementOf(record.TimeStamp). None of this logic is wrong. The issue is only naming: SetupArray, SetupVariant, ElementReader and ElementWriter are the odd ones out next to the T-prefixed record structs.

I'm renaming the types across the board rather than adding aliases. Aliases would leave both spellings alive and the inconsistency would creep back. A hard rename makes the compiler find every use. So SetupVariant becomes TSetupVariant, SetupArray becomes TSetupArray, and the visitor classes become TElementReader and TElementWriter. The functions (RecordFromArray, RecordToArray, ConvertElement, ElementOf, FillRecord) keep their names, because the prefix convention applies to types only.

Several other places have to change with this file. The header that declares the RecordFromArray and RecordToArray overloads needs updating. So do the TRuraDodudGroupSetup source and header, with their key-taking overload. The conversion header with ConvertElement, ElementOf, the visitor classes and FillRecord needs the same treatment, and so do the tests. Wherever SetupVariant and SetupArray are actually defined also has to be updated, probably in a shared header. I still need to grep for any remaining consumers outside these files. The function bodies in this file stay as they are; only the spelled types change.

No new test is needed, since this is purely a rename. The existing tests should just switch to the new names and keep asserting the same things. Those cover element conversions including rounding half to even and null elements. They also cover field filling by element number and defaults on a bad type, an out-of-range value, a short array or a null element. Extra elements being ignored and the RTU time value coming from element 19 or else Word18 round out the set. If they compile and pass unchanged in substance, the rename is complete.